Several source files each define their own file-local constant with the same name for the "TZARVI_MAIN" language section, and the import worker does the same for its section. When these files are compiled together into one translation unit, for example in a combined build, the names clash. They should build together cleanly while every message text stays the same.

This file defines kMain in an anonymous namespace and uses it once, in box(), to look up the message text in the "TZARVI_MAIN" section through LangText. The command-state builder, the main views, the tree-editing model, the main model and the main editing code each define a kMain of their own, and the import worker defines kSection for "ModBusFTP". Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one, the duplicate definitions collide.

I could move a single shared constant into a header. That would couple these files for the sake of one string, so I give each file its own distinct name instead. Here that is kTreeEditingMain. The value stays "TZARVI_MAIN", so every lookup returns the same text. The other files need the same rename at each of their uses. A check should build these files in one combined unit and confirm that the captions and messages still come from the same sections.